Code that emulates the print spooler's own threads cannot run as the system account. Their HKEY_CURRENT_USER should be HKEY_USERS\.DEFAULT, not the current user's hive. Such code needs a way to run under that account briefly, with the previous user restored afterwards, so spooler settings land where Windows keeps them.

Today the host keeps a single current user in MachineState. CurrentUser reads it and SetCurrentUser changes it, and HKEY_CURRENT_USER probably resolves through that name. A caller that wants the spooler's view would have to call SetCurrentUser with the default user's name and remember to set the old one back. An early return or exception skips that restore and leaves the whole machine under the wrong user. I'd rather give callers an RAII scope. It records MachineState's user on construction, switches to DefaultUserName, and restores the recorded name in the destructor. It is non-copyable so the restore cannot run twice. Nested scopes restore in reverse order naturally.

The scope is not thread-aware. It changes the one machine-wide user, so other threads see the switch too. That is acceptable for the emulation as it stands.

A test should create a key under HKEY_CURRENT_USER inside the scope. After the scope ends, it should check that CurrentUser is back to "alice", that the key exists under HKEY_USERS\.DEFAULT, and that it is absent from the restored user's HKEY_CURRENT_USER.